The paint-event counter that the grid benchmark uses is copied word for word in the grid's unit tests. That duplication lets the two copies drift apart. The test code should define this helper once and have both places share it, with no change to how either test behaves.

The benchmark file declares a small class, Malzaehler, in its anonymous namespace. It is a QObject event filter that increments `anzahl` whenever the filtered object receives a QEvent::Paint and then passes the event on. The benchmark installs it on the grid's viewport to show that each action really triggers a repaint. The grid unit test declares an identical class. I'm moving it into a shared test-support header, malzaehler.h. The benchmark includes it as "tests/support/malzaehler.h" and the unit test as "support/malzaehler.h", so the two include paths need a check in the build setup. The same tidy-up is happening for the options-to-text helpers in other tests.

The header must keep the exact semantics. It counts only paint events, never swallows an event, and starts at zero. Otherwise the benchmark's repaint check and the unit test's expectations would shift silently. Because the class moves out of the anonymous namespace, it needs a guard or `#pragma once`, and it must stay header-only or be built into both targets. No new test is needed. The existing benchmark and grid tests passing unchanged is the check.